After a reset of the resampling bridge, the pitch is wrong for a while. The pre-roll is cut to the target depth at the single pull that ends it. Because pushes and pulls come in blocks of different sizes, that pull sees one point of a sawtooth, so the mean depth afterwards can sit a few milliseconds off target and pull the pitch aside. Also, when the producer runs off its nominal rate, everything the bridge had learned about that rate is lost on reset and must be relearned. Pitch should be within a cent of true, and depth near target, within about a second of any reset.

Today rab_reset zeroes `integral` and `adjust` along with the smoothed error and the other state. When the pre-roll reaches `start_ms`, rab_pull sets `started` and cuts `read_pos` so that exactly `target_ms` worth of samples remain at that moment. It then zeroes `err_smoothed`, `integral` and `adjust` a second time. This causes two problems. First, the depth at that one pull is a point on a sawtooth. Pushes arrive in blocks and pulls take blocks of another length, so the mean depth over the following pulls is off target by wherever that point fell. The controller then spends seconds correcting, and the pitch drifts while it does. Second, a producer that runs steadily fast or slow needs a standing correction. That correction lives in `integral`, and throwing it away means relearning it from zero after every reset.

The integral describes how the producer's rate differs from nominal, and a reset does not change that rate. So I stop clearing `integral` in rab_reset and at the start. At the start I seed `adjust` from it, using `integral * gain * kIntegralPerGain` clamped to `max_adjust`, so the pitch begins from the learned correction rather than ramping toward it under the slew limit. The smoothed error is still cleared, because it describes the filling pre-roll and not the depth being started from.

For the sawtooth, I need to know which phase the start pull falls on, and that must not depend on buffer depth, which is growing throughout the pre-roll. I track an imaginary reader that advances by `n * in_rate / out_rate` per pull from the first push onward. On each pull during the pre-roll I add up the producer's lead over that reader, which is `written` minus the reader. The lead at the start minus its mean over the pre-roll gives the sawtooth phase. I add that phase to `keep`, so the target becomes the mean depth rather than the instantaneous one. This needs three new fields in DrcBridge, all reset in rab_reset. Accumulation only begins once `written > 0`, because before that the lead means nothing. The reader has to advance after the lead is sampled, so each sample pairs the pushes seen with the pulls completed before it.

I considered averaging the fill depth instead, but it ramps up during the pre-roll, so its mean carries no phase information. The tracked reader removes that ramp. There are edge cases. With very few pre-roll pulls the mean is noise, so I apply the correction only when `preroll_pulls >= 4`. The phase is clamped to half of `keep` so a skewed estimate can never leave the buffer near empty. The cut still happens only if `avail > keep`.

The test should reset at several moments spread across the push/pull pattern, with the producer at nominal rate and at ±0.003 offset, after the bridge has settled. It should require the per-second pitch to stay within 1 cent of the producer's nominal surplus from one second on. It should also require the mean depth to stay within 2 ms of the 50 ms target, with no underruns. The older 3-cent allowance for the first few seconds should go.